Every accepted connection gets its own serving thread at once, even when the client never sends a byte. A crowd of silent connections therefore costs a thread each, and starting those threads on the accepting thread can delay accepting the next client. Connections that have sent nothing should cost only a descriptor until their first byte arrives. They should be the first to go when the connection cap is reached, and the header deadline should still count from acceptance. A genuine request must get through promptly however many idle clients are connected.

Today the accept handler sets close-on-exec and no-delay, takes the socket's protocol, releases the descriptor and calls `launch`, which builds a `Connection`, adds it to `connections` and starts a `std::thread` running `serve`. `serve` takes `Clock::now()` as its acceptance time, and the first `serveOne` arms the client timer with `expires_after(limits.readHeader)`. A `Connection` starts with `idle` true. So a just-accepted connection that has sent nothing looks the same as a kept-alive one to `makeRoom`, which picks the idle one with the oldest `idleSince` and asks it to close. Every such connection already owns a thread, and the thread is started from the accepting thread.

The fix is to stop giving a thread to a connection until it has something to say. I keep each new socket on the accepting `io_context` in a `Waiting` entry that holds the socket, a `steady_timer` and the acceptance time. A `wait_read` on the socket races the timer, which expires at `accepted + limits.readHeader`. The entries go in a `std::list` in arrival order, so the front is the oldest, and a stored iterator lets the completion handler erase its own entry. Only when the socket becomes readable do I release the descriptor and call `launch`, passing the original acceptance time. The header limit then still counts from accept and not from thread start: `serveOne` uses `expires_at(accepted + limits.readHeader)` on the first request and `Clock::now() + limits.idle` afterwards. I could have kept per-connection threads and only changed eviction order, but that leaves the thread cost and the accept-thread stall in place.

Eviction changes with this. `makeRoom` counts `waiting.size() + connections.size()` against `maxConnections`. It first closes the oldest waiting entry not already marked `closing`, and only then falls back to the longest-idle served connection. Since a waiting connection is no longer a `Connection` at all, `idle` should begin false in `Connection` and be set only before waiting for a second or later request. A served connection that is still reading its first request then can't be taken for an idle one. The waiting list is touched only on the accepting thread, which is why `makeRoom` must stay there as well. The mutex still guards `connections`.

Several edge cases need care. When the timer fires it sets `closing` and closes the socket. The read-wait handler then erases the entry, cancels the timer and returns on error or `closing`, which also covers closes made for room and at shutdown. A client that connected and then hung up makes the socket readable with nothing to read, so I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. If the peek returns zero I drop the entry without launching. Failures of `local_endpoint` or `release` also just drop it. At shutdown, the code that closes the acceptor and cancels `acceptPause` must also mark and close every waiting entry, or the accept thread's context won't run dry and the join would wait until their timers fire.

A few things still need a look. The out-of-descriptors pause path probably interacts with makeRoom's `always` mode, now that waiting entries hold descriptors too. The comment in `serveOne` should say that a first request has already sent something.

The test with 60 silent clients should now wait until at least 40 of them have been closed for room before the real client connects. It should then check that the real request gets `200 OK` within the second. Another test should pin that a silent connection is closed at the header limit measured from acceptance, and that a kept-alive one lasts the idle limit.